Every time the conductivity or inphase bar pane gets new values, the whole bar widget is marked for repaint, even when only a few pixels of the bars moved. The bar drawing should report the box of pixels an update may have changed, empty when nothing changed, so that the window repaints just that part. That box has to be trustworthy: if any changed pixel lies outside it, the screen shows stale bars. The bar pane tests should check this for every step of the existing update sequences, for both panes and all baselines.

Right now `DrawConductivityBars` and `DrawInphaseBars` return nothing. `UpdateBarPanes` draws into the widget's canvas and then calls `Show`, which updates the whole widget. In the test, `Pane::Draw` just forwards to one of them, and `EachUpdateLeavesExactlyTheBarsAndTheGrid` checks the canvas against `Expected` after each update. Nothing tells the caller where the drawing happened, so a full repaint is the only safe choice.

I'll make both functions return a `Rect`, which means the header includes the canvas header instead of forward-declaring `Canvas`. `BarPainter` can collect the box of every fill and erase rectangle it draws. It has to normalise the corners, because the row pair can come in either order. The erase is one pixel wider on each side, and the box must include that. On the first update, which clears the pane, the whole canvas is returned. The grid is drawn again at the end, but I won't add its extent to the box. Outside the bars' boxes, redrawing the grid only puts back pixels it already showed, and a comment in `DrawBars` should say so. Another option is to diff the canvas before and after, but that costs a full pixel pass on every fix and hides where the change came from. Returning the whole grid width instead would throw away most of the gain.

The Qt side then only needs to turn a non-empty box into a partial `update`, and skip the repaint entirely when the box is empty.

In the test, `Pane::Draw` must pass the `Rect` back. Before each update I copy the canvas, and after the existing `SamePixels` check I scan every pixel. Any pixel that differs must lie inside the box, using half-open bounds: left and top inclusive, right and bottom exclusive. The failure message should give the first offending coordinate, so a wrong bound shows up at once. The check runs inside the same sequence loop, so it covers the first-update clear, clamped rows and growing or shrinking bars for both panes. I won't require the box to be tight, because the function only promises that pixels outside it did not change.